A window whose stored place and size are brought back does not reliably end up with its whole frame on the screen. On X11, on a busy machine, the window can be left where its client area was put rather than its frame. A stored size larger than the screen is cut without counting the frame. A window that can't shrink that far loses its title bar off the screen. A maximised window loses its state when placed. The frame should land wholly on the screen, title bar reachable, and a maximised window should stay maximised and return to its stored place when restored.

Today PlaceFrame brings the place onto a screen using frameGeometry().size(), moves the window there, and if the window has a native handle but frameGeometry() still equals geometry(), it leaves a TFrameCorrection behind. That filter wakes on every event except DeferredDelete. The first time the window is visible and the frame differs from the client area, it moves the window to the remembered point once and deletes itself. FramePlace simply returns frameGeometry().topLeft(). All of this trusts Qt's idea of the frame margins. On X11 Qt keeps the margins it read last until the window is next configured. If it read them before the window manager framed the window, they stay zero, so the correction never fires and the window stays where its client area was put.

So I want the frame read from the window manager itself where possible. With xcb available, I'll read _NET_FRAME_EXTENTS. I intern the atom only if it already exists, cache it per connection, and accept only a 32-bit CARDINAL of four values, ordered left, right, top, bottom. I clamp each value and divide it by the device pixel ratio. Otherwise I fall back to frameGeometry versus geometry, and "no frame" means equal rectangles. Openbox reports frames it is still making, and none at first, so a shown window's frame only counts once the window is exposed. A hidden window keeps the frame it last had. FramePlace should use the same source.

Size matters as much as place. The old code only moved the window, so a stored size larger than the screen went unfitted once the frame was added. I'll fit the frame, the client size grown by the margins, with PlaceOnScreen. Then I cut the client size to what is left, but never below the window's minimum size or minimumSizeHint. If the window must stay larger than the screen, I place it again at that size, and PlaceOnScreen keeps its left and top edges on the screen. The form settings loader then resizes the form and hands the place to PlaceFrame instead of setting a screen-fitted client rectangle itself.

Maximised and full-screen windows need their own path. Their place and size belong to the window manager, and a move would drop the state. So if the window is visible in such a state, PlaceFrame only leaves a correction behind. While the window stays maximised, the correction records the frame and size it saw. After a restore, the window manager reports the state first and the frame and size later. Until they differ from the recorded maximised ones, the correction waits, then applies the size it was given rather than the maximised one. Minimised windows are skipped. I'll narrow the events the filter reacts to: Show, Move, Resize, Paint, UpdateRequest, WindowActivate and WindowStateChange. The actual move runs from a zero-delay timer, because a paint is no time to move a window. When the frame is already settled and the window visible, setGeometry is enough. Otherwise I resize and move now and look again once the window is shown, since the window manager may frame it differently.

A dialog sized before it is shown needs the same fitting without a place. So I'll add a helper that cuts its size to its parent's screen, using its own frame or else its parent's. It leaves a correction with no place, which keeps the window where it stands, brought onto a screen.

Tests on the offscreen platform should cover several cases. A window on the screen keeps its size. One larger than the screen, or as large as the window system goes, ends up with its frame equal to the available area. One past the bottom-right corner comes back whole. One whose minimum exceeds the screen stays at that minimum with its frame's top-left at the area's top-left. A window maximised after placing stays maximised, and after showNormal its frame is whole on the screen. The dialog fitting probably wants a case of its own too.